Two of the converter's test files each build their own AAC format description by hand. One takes a sample rate, the other hard-codes 48000 Hz. The copies can drift apart. The tests should share a single definition of the AAC LC test format and take both rate and channel count.

This test file has a local aacFormat(rate, channels). It fills an AudioStreamBasicDescription with kAudioFormatMPEG4AAC, flags 2, 1024 frames per packet, and the given rate and channels, and makeEncoder relies on it. The libav codec test file has a near-identical aacFormat(channels) with the rate fixed at 48000. The two copies only hold together by convention, and the single-argument one cannot express other rates. The file already uses converter_testing, which holds the shared signals and drivers, so the natural home is an inline aacFormat(rate, channels) there. That header then needs to include AudioStreamBasicDescription.hpp.

Once the shared helper exists, I delete the local copy here. The name is the same, so makeEncoder keeps compiling without changes. The codec test has to pass 48000 explicitly. I should check that nothing else still defines a conflicting aacFormat in scope, because that would make the call ambiguous. Since behaviour should not change, the existing encode/decode tests, including the 21-packet expectation, should keep passing.